Closing a window can free the table of places before the lookup list that sits on top of it. The list and its combo box keep pointing at the freed table, so asking for the chosen place, picking a row, refreshing after a search, or opening the drop-down can touch a table that no longer exists. The list should be able to outlive its table: once the table is gone, the box shows no rows, no place counts as chosen, and the drop-down still opens and closes normally.

Right now `LookupList` keeps its own raw `m_places` pointer next to `m_model`, and the header comment says the list must outlive neither the binding nor the table. `chosenPlace`, `choose`, `rowsReplaced` and `show` all go through `m_places` for `place`, `rowCount` and `findId`. Nothing tells the list when the table is destroyed, so after a window teardown in the wrong order these calls follow a dangling pointer. `LookupListModel`, which the combo box shows, has the same problem. It only hears about resets, so the view keeps its stale row count.

I could add a guarded pointer in `LookupList` as well, but then two objects would each track the table's lifetime. I'd rather have `LookupListModel` be the single owner of that knowledge. It watches the table's `destroyed` signal and does a reset, so views learn it holds no rows. `LookupList` then drops `m_places` and asks `m_model->places()` and `m_model->rowCount()` instead. I still need to check that `places()` returns null and `rowCount` returns zero once the table is gone. That is probably done through a guarded pointer in the model.

With that, `chosenPlace` and `rowsReplaced` check for a null table. `choose` clamps any row at or past a zero row count to -1, so `show` never reaches `place` on a missing table. I also need to update the header comment.

The test should build a table, choose the second row and see its text in the box. Then it frees the table and checks three things: the box count is zero, `chosenPlace` is empty, and showing and hiding the popup doesn't crash.